The text pane and its helpers depend on each other in a circle. The context menu code reaches into the pane, its buffer and its selection to decide what to offer, and every pane's constructor installs the accessibility factory itself. This makes the menu impossible to build or test without a real pane, and ties the pane to the accessibility code. The menu should know only what to show and what to run. The application, not each pane, should decide when accessibility support is installed.

Right now `createTextPaneMenu` takes a `TextPane&`. It reads `buffer().canUndo()`, `canRedo()`, `empty()`, `hasSelection()` and the selection span, and connects each action to a pane slot through a template `addAction`. So the menu module includes the pane header while the pane includes the menu header. The pane constructor also calls `installTextPaneAccessibility()` before anything else, which pulls the accessible interface into the pane's own file.

I'll give the menu a plain description of its entries instead: the enabled flags (undo, redo, selection, select-all) and a callable per action. `addAction` then connects a `std::function` with the menu as context. That fits better than keeping a pane reference behind an interface, because the menu only needs a snapshot of state plus actions. The pane builds that description in a public method that returns a caller-owned menu, and `contextMenuEvent` uses it. Select All stays enabled only when the buffer isn't empty and the cursor span isn't the whole buffer, as before. Paste is still decided by checking the clipboard, which should happen once per menu; the clipboard test already pins that down.

Taking the install call out of the constructor means every owner has to call it before any pane exists, because assistive tools keep the first interface they get. So the main form calls it before `setupUi`, and the pane, accessible and session tests call it in `initTestCase`. Repeat calls change nothing. The menu tests switch to the pane's method and should keep checking the order, enabled state and effect of each entry.